After a tracked logger run is stopped, the horizontal slider is left a window ahead of the data. Pressing End scrolls to an empty window past the run's last samples. Home and End on the slider should land on the first and last samples of the recorded run.

While tracking, EnableTracking sets the slider's maximum so the window leads the incoming data. StopLogger then recomputes maxScroll but never repositions the slider, so its range and value still reflect that lead. PlaceSliderAtWindow only sets a maximum and a value and keeps the default minimum, so Home and End are not tied to the record's actual bounds. ZoomFull also resets the value to 0 under a step that may have changed with the window width. With the stale step count, End moves off the record. I want PlaceSliderAtWindow to set a full range. The minimum is the value minus sampleMin divided by step. The maximum is ceil of the larger of maxScroll and sampleMax over step, so a window wider than the record does not stretch it. It should also set pendingSliderValue.

StopLogger and ZoomFull call it. Because the minimum can now be nonzero, ClearScreen and EnableTracking must reset the minimum to 0. The test runs, logs to 250, and stops. It checks that End gives a 100-wide window containing sample 250, and that Home gives 0 to 100.